The pty helper that the relay pump, the paced feed and the benchmarks share has to be a single class. Right now it is split across PtyLink and a parallel PtyPair, and LiveProgram is a separate live harness from LiveWindow. Test and benchmark helpers should all use one pty pair type and one live-window harness. Today the duplication lets the two copies drift apart.

RelayPump declares PtyLink, takes two PtyLink references in its constructor and keeps them in m_links. A PtyPair already exists with the same role. It is now being extended: both ends go raw and close-on-exec, the master becomes non-blocking, write polls for POLLOUT on EAGAIN instead of spinning, and there is a drain. So PtyPair should become the one type, and PtyLink should go away and not be kept as an alias. This header only needs its forward declaration, its constructor parameters and its m_links element type changed. The pump's threads and its counters stay as they are.

The same rename has to reach RelayPump.cpp's include and constructor, PacedFeed, and the benchmarks, which also move from LiveProgram to LiveWindow. The pump's writes now go through a non-blocking master. A test should pin down that the full 256-value pattern still arrives byte for byte in both directions, even when the relay stalls and the write has to wait.